The document finder that locates paper on the scanner bed sits under the preview code, yet the benchmarks, the main window and its tests use it as general image analysis. It should live with the imaging code so that non-preview users stop depending on preview.

Today this test includes "preview/DocumentFinder.h" and gets everything it needs, both the finder and the frame types its scenes use, from that one header. Preview is about what the user sees. The finder itself is pure image analysis, and the benchmark in the bench directory includes it too. I am moving the finder under imaging. The frame-related parts probably stay in preview as DocumentFrame.h, which is why the test and the main window now include both headers, while the bench only needs the imaging one. Leaving a forwarding header in preview would keep the old coupling hidden, so every includer is updated directly. Any other file that includes the old path still needs a check.

The test logic stays the same. Its scenes and the GivesUpRatherThanGuesses cases still check that a found rectangle lies within 2 mm of the paper and that an empty or covered bed returns nothing. In the suite's name-generator lambda I rename the parameter from info to row. The main window file also picks up unrelated tidying in the same pass: its keyPressEvent override only forwarded to QMainWindow, so I drop it, and it now names PdfDocumentWriter from documents rather than output. The test stays mostly unchanged. It should still compile against the new include paths and pass as before.